When a map download is redirected, the checks on the redirect target compare it against the wrong source address. The reply may already report the new address, so a redirect to another server can go unnoticed. Each hop should be judged against the previously accepted address.

Today OnRedirected takes its "from" address from pReply->url(). By the time the redirected signal fires, the reply may already report the new target. The checks that follow then compare the target against itself, including the one that refuses a redirect carrying credentials to another server. A host change would look like no change at all. With chained redirects, I also cannot tell which hop the reply reports. pReply->url() is therefore not a reliable record of where the request currently stands.

I will keep that record myself as a member, urlCurrent, declared next to urlStart in the header. Start sets it to the validated start URL. OnRedirected reads it as "from" and advances it to the new URL only after every check passes, just before emitting redirectAllowed. A rejected redirect calls Fail and leaves it unchanged. I do not use urlStart alone, because a chain should be judged hop by hop against the last accepted address. A test should drive a credentialed request through a redirect to a different host and expect the failure. It should also cover a same-host redirect followed by a cross-host one, so the second hop is compared against the first target.